When a playlist file reaches its end, the player reads the addresses it listed on the UI thread. A list can hold thousands of entries, so the interface freezes while it is read. The list should be read away from the UI thread and its result delivered later. A late result must not act on the wrong item. If another file was chosen meanwhile, or playback was stopped, the stale result must be ignored. An engine that reports the end repeatedly should cause only one read, and a repeated answer should end the list only once.

Today `onEnded` calls `reportEnd(m_item, true)`. That calls `m_engine.listedItems()` synchronously and then checks decode evidence, possibly rechecking once after `kDecodeRecheck`. For a big playlist the whole read happens on the UI thread. The engine interface is changing to an asynchronous `readListed(tag)`. Its answer arrives through `onListed(tag, end)`, possibly before the call returns, and never after `stop()` or `open()` returns. So on end the player asks with the current item as tag and remembers that it asked. When the answer arrives it is dropped unless the tag matches `m_item` and an ask for that item is outstanding. If it is kept, the outstanding marker is cleared and `reportEnd` is called with the supplied end. `reportEnd` then takes the `ItemEnd` as a parameter, and the recheck lambda captures it.

I could have the engine filter stale answers by itself, since its generation counter already does that. But a player-side tag check is cheap and also covers repeated `onEnded` and duplicate `onListed` calls. The asked-marker handles both: a second end while waiting asks nothing, and after clearing, a duplicate answer fails the `m_listAsked != item` check. Stop is covered because stopping presumably moves `m_item` on. That still needs a look in `stop()`, though the test will pin it.

The test fake needs a hold mode that records the tags asked instead of answering at once. The test should check these cases:
- two ends give one ask;
- switching file and ending gives a second ask;
- the stale answer opens nothing;
- the current answer opens the listed item, and the now-playing text names it with the playlist;
- a repeated answer changes nothing;
- an answer after `stop()` neither opens anything nor emits `ended`.